The debug server tests talk to the server through a small wire helper that opens its own session TCP client and splits messages by hand. What it hands back as a request's final message is the raw message, so every test has to expect the terminating NUL as part of "<OK>", a five-byte value that is easy to misread. I want the helper to read the stream through the same message framing the real client uses. Tests should then compare just the final message's header, a plain "<OK>", while still checking payloads, terminal output and the connection greeting.

Right now the helper's `request` sends a packet and loops over messages, returning the first one that does not start with "<GO ON>". It returns the whole raw message, and the `t` path stores the final message in `Run::end` the same way. Because that raw message ends with its terminator, every assertion on success has to be `QByteArray("<OK>", 5)`, so the NUL is counted into the expected value. Payloads are pulled out separately with `TMessageFramer::Payload`, and terminal output is read by a separate routine up to the NUL. The greeting's pid is cut out by hand with `indexOf('\0')`.

The need is that this helper reimplements framing next to the real framer. The expected values carry a wire detail, the trailing NUL, that says nothing about what the server answered. If the test reads the stream through the framer and gets a header and a payload for each message, it exercises the same parsing the client relies on, and the assertions can say what they mean.

I am moving the helper onto a plain `QTcpSocket` and pushing all bytes through the framer. `request` then returns the header of the final message, and `Run::end` holds a header too. I will update the comments to say so. The terminal path switches the framer into terminal mode, collects output items until the end-of-output marker, and then reads the next message as either a callback or the final one. The greeting's pid becomes the header after its first five bytes, with no manual NUL search.

The consequence in this test file is mechanical but has to be complete. Every comparison against the five-byte "<OK>" becomes a comparison against plain "<OK>". That covers the breakpoint setup in the shared `Debug` fixture, each `run.end` check, and the `ASSERT_EQ` calls that set breakpoints in the tests that end runs and that query the editor while stopped. If I miss one, that assertion fails, since a five-byte value with a NUL is not equal to the four-byte header. One option is to keep the NUL in the returned header so the tests need no edits. Another is to loosen every check to `startsWith`. I reject both. The first keeps the framing detail in the tests, and the second would let trailing junk in a header pass unnoticed. For the same reason `evaluate` moves from a `startsWith("<OK>")` check to exact equality.

There are edge cases to watch. Error answers begin with "<ERROR>:" and carry text after the prefix, so any test checking them by prefix should be unaffected, though I still need to look over how the failing-request case asserts. Callback payloads now come from the framer's payload rather than `TMessageFramer::Payload`, so stop status, value and line lists should read the same. That depends on the framer giving identical bytes, which the existing `Msg(...)` checks will show. Connect failures now throw instead of going through the client's `Open`, and `close` aborts the socket, which the lost-connection case depends on.

What the tests should pin down stays the same in substance. Breakpoints are accepted with exactly "<OK>". Runs end with exactly "<OK>", and the output text around stops holds none of the dialogue. Payload counts and values match, and the pid parsed from the greeting is the one the server lists as a connection job. Exact header equality is the stronger guarantee I want here.